The game uploads and presents every frame, even when nothing on screen has changed, so sitting idle on a puzzle still keeps the GPU and CPU busy. When it starts in full screen, the first picture appears late because we wait on the window manager's full-screen handling before anything is drawn. And when the desktop session ends, the process gets a termination signal but never sees a close request, so it cannot shut down the normal way. Idle screens should cost little, the first frame should appear at once, and session end should close the game cleanly.

Today `SdlDisplay::Present` handles every frame the same way. It recreates the texture when the size changes, uploads the pixels, clears, copies them letterboxed and calls `SDL_RenderPresent`, then `WaitForNextFrame`. `Open` calls `SetFullScreen(true)` before `SDL_ShowWindow`. That covers the display without a border and then asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window manager's handling comes before the first frame. `PumpEvents` only polls SDL events, so a signal that ends the session bypasses the `InputHub` close path entirely.

For idle cost I want to skip sending a frame that matches the one already on screen. I could keep a copy of the last frame and compare with memcmp. That means holding a second frame and copying it on every change. A 64-bit fingerprint reads each pixel once. I will spread the work over four independent lanes, eight pixels per step, so it runs at memory speed. The leftover pixels go into the final mix along with the pixel count. A collision is a one in 2^64 chance, and its only effect is that the old picture stays up until the next change. A skipped frame still has to be paced, because no present is blocking on vsync. So `WaitWithoutPresent` asks the pacer how long to wait, sleeps with `SDL_Delay` and reports the time actually slept. I still need to check that `FramePacer` offers `WaitWithoutPresent` and `WaitDone`, or add them. Uploads now happen only on real changes, so the texture can be `SDL_TEXTUREACCESS_STATIC`. I need to confirm the upload path suits that access mode.

Skipping frames is only correct if I know when the window's contents can no longer be trusted. A `mustShow` flag forces the next present. It starts true and is reset by `Close`. It is set on size change, display change, exposed, shown, restored and maximized window events. It is also set by any full-screen switch and by `ComeBack` after stepping aside. The skip also requires that the shown width and height match the new frame, so a size change of the frame itself always goes through.

To get the first frame up quickly, `Open` only covers the display and records `fullScreenPending`. The cover step moves into its own `CoverDisplay` so `SetFullScreen` can share it. Once `shownWidth` is non-zero, meaning one frame is really on screen, `PumpEvents` makes the real full-screen request, updates the refresh rate and sets `mustShow`. `IsFullScreen` has to report true while the request is pending, so a toggle to full screen is a no-op and a toggle back to a window goes ahead. `SetFullScreen(false)` clears the pending flag so the deferred request never fires afterwards. On a bare X server the covering alone already looks like full screen.

For session end, `StartVideo` installs the quit-signal handlers after `SDL_Init`, so ours come after SDL's. `PumpEvents` then takes any pending request and delivers `InputEvent::Close()`, which runs the same path as closing the window. The signal module is new and needs writing. Its handler should only set a flag that `TakeRequest` reads and clears. The header gains `<cstdint>`, the two new private methods and the five new state fields.

Tests should check that changing a single pixel changes the fingerprint, including a pixel in the tail when the pixel count is not a multiple of eight. An unchanged frame should not be presented again, but must be after a resize or expose. A start in full screen should request full screen only after the first present. A toggle to windowed while the request is pending should cancel it. One signal should yield exactly one close event.